The local control interface's source carries helpers that are not about control at all. Parsing ids, building folder listings, serving covers and reading the device name all live there, and the headset interface reaches into the control API header to use them. JSON replies are also assembled in three places. The listener class and the LAN interface have names that no longer describe what they are. I want the shared reply, listing and naming pieces to stand on their own, with both interfaces depending on them rather than on each other. Behaviour on the wire must not change.

Right now the control API source does three jobs. It implements its own routes. It holds the `{code, msg, data}` reply helpers: `httpStatus` maps an `ApiCode` to a status, `fail` and `succeed` wrap `sendReply`. It also exports `parseId`, `ControlApi::entryJson`, `folderListing`, `sendCover` and `deviceNameSetting`, which its header marks as "shared by the control and the headset interfaces". So the headset side includes the control API header just to list folders and serve covers. That coupling goes the wrong way.

Reply building is spread out as well. `sendReply` lives in the listener source, and `sendBareReply` there builds its own JSON object by hand. The status mapping is private to the control API, so the headset side calls `sendReply(response, 200, ApiCode::Ok, ...)` with a literal status. I want one small reply unit that owns the envelope. It should include the text form for the bare reply, the status mapping, and success and failure helpers. Both interfaces and the server can then include it. Listing concerns go into their own unit: `parseId`, the entry JSON, `folderListing` and `sendCover`. The device-name key and setting lookup probably belong beside `validDeviceName`. `getSettings` and `putSettings` still use `DeviceNameKey`, so wherever it lands must be reachable from the includes here.

One alternative is to keep the helpers in the control API and just loosen the header. I'd rather not, because the headset interface would still depend on control code. Another is to fold them into the server class. That would put JSON and library knowledge into the transport. Separate units keep the server about connections and rules.

The renames come along with this. `HttpListener` becomes `HttpServer` and `LanApi` becomes `HeadsetApi`, so the names say what each piece is. `ControlApi::install` now takes an `HttpServer &`. The headset `install` currently sets an error handler that calls `fillErrorReply`. If that setup moves into the server, every listener gets it. I need to confirm the control listener ends up with the same error handling it has now, and not more or less.

The details that must survive the move are easy to drop. The reply dump uses `error_handler_t::replace`, because file names need not be UTF-8 and a listing must still be valid JSON. `AlreadyInLibrary` must still map to 200 alongside `Ok`. `NotAccepted` maps to 415, `Unreadable` to 422, and unknown codes fall back to 500. `parseId` rejects empty text, text longer than 18 characters and any non-digit. The cover reply keeps `Cache-Control: no-cache`, since a rescan can replace a cover under the same id. The bare reply body must stay byte-for-byte the same shape: code `BadRequest`, the message, and `data` null. Every `fail`/`succeed` call in this file becomes `sendFailure`/`sendSuccess` with the same messages. The build files, the header and the headset source all need updating, and so does anything else that still includes the old listener or LAN headers.

Tests should pin the envelope and the status for each `ApiCode`, including `AlreadyInLibrary` → 200. They should cover `parseId` at its bounds (18 digits accepted, 19 rejected, sign rejected), and check that a listing with a non-UTF-8 name still parses. A cover fetch must still carry no-cache. An unknown folder id must give 404 on both interfaces, and a file id given as a folder must give 400. A malformed request refused before routing must still get the same JSON body and `Connection: close`.